Test helpers are scattered. The temporary-home fixture is itself a gtest fixture, so every test deriving from it has to chain SetUp/TearDown. Text conversion helpers (Wide vs U16) and graph setup are duplicated across suites. I want shared test support that test fixtures can mix in without boilerplate, so test setup stays consistent.

Right now Config derives from TempHome, which acts as the gtest fixture. Config's TearDown deletes IniData and then has to call TempHome::TearDown() by hand. If a derived fixture forgets that call, the home is never restored. The same coupling appears in ObjectFile, whose SetUp chains to TempHome::SetUp before creating its folder. I plan to make TempHome a plain helper that does its work on construction and destruction. Fixtures will then inherit ::testing::Test publicly and TempHome protectedly. With that, Config's TearDown only cleans IniData, and the manual chaining disappears.

The header also moves under a support/ directory, so the include becomes support/TempHome.h. I am adding support/Text.h alongside it, probably for U16 now that the text helpers are shared. Protected inheritance keeps Home() and Root() reachable from the tests without exposing them further.

Several other files need the same update: the KWFileUtils tests, and the graph tests that move onto a shared graph fixture. Tests should show that IniData teardown runs before the home is restored. Member-then-base destruction order probably guarantees this, but I still need to confirm it.